The analyzer gives each track its own loudness figures, but there is no way to get an album's EBU R128 integrated loudness from them. The gates depend on the whole album, so that figure needs each track's gating blocks, including the blocks that straddle the join when tracks play one after another. The analysis should be able to hand those blocks out, on request, from the same decode it already does. Running a second decode for this would double the cost. When the caller does not ask for the blocks, the analysis must stay exactly as it is now.

Today `AudioAnalyzer::analyze` probes the file and calls `_run`. That runs FFmpeg through `run_with_meter_length` with `STATISTICS_BRANCHES`: a side split into an astats branch and a lowpass plus volumedetect branch. `build_analysis` then reads their figures out of the error output through `filter_output`, one filter name at a time. Each track gets an integrated loudness, but nothing about the loudness inside the track survives the run. That is the gap. EBU R128 gating is not linear. The relative gate sits 10 LU under the mean of the blocks that pass the absolute gate, and for an album that mean is taken over every track. So per-track integrated values cannot be combined into an album figure. The blocks themselves are needed, as mean-square energies that can be averaged and gated later.

The ebur128 filter's momentary loudness, printed with `metadata=1`, is exactly the 400 ms window reported every 100 ms. That makes it the gating block sequence. I add a third branch that converts to double samples, runs ebur128 and prints `lavfi.r128.M` through ametadata. The `aformat=sample_fmts=dbl` goes inside that branch only. If it were put ahead of the split, it could change what astats and volumedetect negotiate, and the analysis has to come out the same whether or not blocks are asked for. I rule out a separate FFmpeg pass, because it would decode the file twice. I also don't always add the branch, because single-track analyses would then pay for work they don't need. That leads to an optional `GatingBlocks*` parameter that defaults to null. Existing callers stay untouched, and `_run` just picks between the two branch sets.

The joins are the awkward part. A block that straddles two tracks holds the end of one and the start of the next. If the energies of a track are stored with silence around it, that block is simply the sum of the first track's tail and the second's lead. So the branch pads 300 ms of silence before the track (`adelay=300:all=1`) and after it (`apad=pad_dur=0.3`). Parsing then works from the ends of the value list. The first three values are windows that end 100, 200 and 300 ms into the delayed stream, so they cover only the leading silence while the meter fills up, and I drop them. The next three are `lead`, the last three `tail`, and everything between is `blocks`. With fewer than nine values in all, the result stays empty. The header calls that the case of a track under 300 ms.

Each value converts to energy as 10^((L+0.691)/10), the inverse of L = -0.691 + 10 log10(e). `number_value` with a fallback of -120 turns a missing value or "-inf" into -120. That is finite and gives a negligible energy. "nan" stays not-a-number, so I map anything non-finite to zero energy, which treats the block as silent. The regex is anchored per line with the multiline option. It only sees what `filter_output` gives for "ametadata", which should keep out stray matches from other filters, though that deserves a check.

The header needs the struct, with its defaulted `==` for tests, and the new parameter documented. Callers that do album loudness will pass a pointer. The album computation itself lives elsewhere and probably still needs writing or a look.

Tests should pin down several things. The parser on synthetic text: the three dropped values, the split into lead, blocks and tail, the empty result below nine values, zero energy for "nan", and the energy conversion. The analysis should come out equal with and without blocks. For an end-to-end check, the new `make_noise_track` helper makes seeded pink noise with a quieter last third, so the relative gate actually removes blocks. An album figure built from the blocks of two such tracks, summing tail and lead at the join, should match ebur128's integrated loudness of the two tracks concatenated.